Two loops, message_loop and the player's run loop, each carry their own copy of the same peek/quit/dispatch logic for pending window messages. The only difference is that the player lets its own handler claim a message first. Keeping the two copies in step by hand invites drift, so both should share one behaviour.

Today message_loop peeks a message. If it is WM_QUIT it sets done, and otherwise it dispatches the message, then skips the frame with continue. The player's run loop does the same, except it tries handle_player_message first and dispatches only if that declines the message. I'll pull this into one helper. It returns whether a message was pending, sets the caller's done flag on WM_QUIT, and takes an optional plain function pointer that may claim the message. I'm choosing a plain function pointer over std::function because handle_player_message is a free function and nothing needs captured state. A null pointer means "always dispatch", which keeps message_loop's behaviour unchanged.

Edge cases: WM_QUIT must never reach the handler, and the caller still has to continue when a message was handled, so drawing waits until the queue is drained. The helper has to be declared somewhere the player file can see it. That file is also the place to tidy the present_frame call by binding the overlay lines first. A test should check that quit sets done, that a claimed message is not dispatched, and that an empty queue returns false.